The native-system tests define their own private helpers for turning UTF-8 text into paths and back, and for listing the names in a folder. The shared test support already does the same UTF-8 conversion inline, in TempDir. That makes two copies of the same logic, and any other test that needs these operations has to write a third. Put these conversions and the folder listing in the shared test utilities, so every test uses one definition that handles Windows' UTF-16 paths the same way. The native-system tests should keep checking exactly what they check today.

The native-system test file has three general helpers in an anonymous namespace. `utf8` turns a `fs::path` into a `std::string` by copying the bytes of `u8string()`. `pathOf` goes the other way: it builds a path from a `std::u8string` made out of UTF-8 bytes. `namesIn` collects the filenames in a directory into a `std::set<std::string>`. The shared test support does the same work on its own. `TempDir::str()` copies `path_.u8string()` into a string, and `TempDir::operator/` builds an `fs::path` from a `std::u8string` inline. So the conversion exists twice, and no other test file can use it without copying it again.

The need comes from Windows. A path there is UTF-16 inside, so the tests cannot pass their UTF-8 `std::string` values (names like "備品区分.KMT" and "備品データ") straight to or from `fs::path`. They have to go through `char8_t`. That detail belongs in one place. I'll declare `pathOf`, `utf8Of` and `namesIn` in the test support header and define them in its source file. The header then needs `<set>` for the return type of `namesIn`. After that, `TempDir::str()` and `operator/` can call the new functions and stop repeating the conversion.

I could keep the local helpers and only tidy them, or leave the one-line name `utf8`. I'm renaming it `utf8Of` instead, because a free function called `utf8` in a shared namespace is vague. It would also clash with any local variable or parameter named `utf8`, and the new `pathOf` declaration itself takes a parameter named `utf8`. `utf8Of` reads naturally next to `pathOf`. In the test file I'll add `using test::namesIn`, `using test::pathOf` and `using test::utf8Of` next to the existing using-declarations, remove the local definitions, and change every call from `utf8(...)` to `utf8Of(...)`. I'll leave `committedTemporary` where it is, because it exercises `System` and is not a general utility.

Most of the other changes are mechanical. One braced list of names in `DirectorySwitchAndOrdinaryFileLookup` gets longer with the new name, so it wraps differently. The checks themselves do not change. That list still covers the empty string, a missing directory, a plain file name, "missing" and a missing subfolder. The Win32 tests use `utf8Of(target)` the same way the current code uses `utf8(target)`, and both copy `u8string()` bytes the same way. I'll also drop a stray blank line near `makeDirectory` in the support source while I'm there.

There is one edge case to watch. `namesIn` now takes the path as `fs::path`, and the tests call it as `namesIn(dir.path())`, so that call still fits. If some other test already declares its own `pathOf` or `namesIn` in an anonymous namespace under `kbnset::runtime`, it could become ambiguous with the shared names once it uses the `test` namespace. I need to check the other test files for that. Inside the support source, the new functions must be declared before `TempDir::str()` calls them. The header declaration covers that, as long as the source includes its own header, which it probably does.

No new behaviour needs testing. The existing suite is the check. The UTF-8 round trip through `TempDir::operator/` and `str()`, the Japanese file and folder names in the save and lookup tests, and the `namesIn` comparisons after a replace should all give the same results. In particular, the read-only case should still leave exactly {"KUBUN.KMT"} in the folder. If those tests pass unchanged on Windows, where the UTF-16 conversion actually matters, the move is correct.